The dialog tests in this suite are harder to read than they need to be. Several tests copy a value out of the dialog callback into an outer variable and then assert on it later, far from the action that produced it. Some traces give too little context when a case fails. One test wires the modal hook by hand where the other tests go through the usual entry helper. The knob-label checks carry their own null handling. I want the same checks written more directly, with failures that name the dialog and choice involved, and no change to what is checked.

Today several tests follow the same pattern: they declare a QString or QStringList before calling through_entry, fill it inside the dialog lambda, and compare it only after the lambda returns. Crystalform does this with `left`, CurrentForms with `labels`, and Synthform's load-now test with the four counter labels. Each result only matters at the moment the dialog is showing, so the assertion can sit inside the lambda next to the click that produced it. That drops the outer variables. It also lets the Crystalform tuple comparison split into plain EXPECT_EQs, so a failure points at the one field that is wrong instead of a whole tuple.

The refusal test handles a dialog that may have no SelectorKnob. It looks up the knob, passes the result to knob_labels only when it is non-null, and guards the final comparison with `if (knob)`. I'd rather have knob_labels accept a null knob and return an empty list, and add a comment on the function saying so. Then both call sites pass `d->findChild<SelectorKnob*>()` directly, and the comparison runs for every case. For dialogs without a knob it compares two empty lists, which is harmless. The loop condition has to test `knob` before it calls `positions()`, so the null check belongs in the loop guard.

In SettingDialogs' choice loop the trace is currently just `shown`, the label text, and `c.entry` is added only to the latch-bits expectation. A failure in any other expectation doesn't say which dialog or which choice it came from. Putting the entry and the choice into SCOPED_TRACE covers every assertion in that iteration, so the streamed `<< c.entry` on the bits check becomes redundant and can go. In the refusal test, the two R Set messages share the prefix "Invalid entry in R Set: ". I'll pull that prefix into a named string next to vco, pfd and crystal, and break the long Case struct line, noting that `emptied` is nullptr where nothing is emptied.

Synthform's plan test sets `h.prompts.on_modal` by hand, dynamic_casts the dialog to planform, and then clicks Command6. through_entry<planform> already does this, opening the entry and handing over the typed dialog, so using it matches the rest of the file. One thing to watch is that ASSERT_GT inside the lambda returns only from the lambda, same as before. The ASSERT_TRUE(loaded) after it still catches the case where no row was chosen.

Presetform's reopen check builds a vector<bool> of checked options and compares it to a hand-made expected vector. shown_choice(d) already serves other dialogs in this file. If it reports the index of the checked option, and -1 when none is checked, then `option - 1` is the expected value both for the "nothing" case (option 0) and for a chosen board. I still need to confirm that shown_choice works for presetform's Option array and returns -1 when nothing is checked. I'll seed `marked` with -2 so that a lambda that never runs can't pass by accident. I'll also switch the Crystalform R check to `bits(word_of(words, R), 15, 2)`. That assumes r_of reads exactly those bits, which I should check before dropping it here.

The checks themselves should stay the same. Crystalform still pins the entry text after apply, the crystal label, R and N. CurrentForms still pins the relabelled knob. The refusal test still pins that the labels are unchanged. Running the suite should pass without changing any expected values.